Opening an ostrel: link currently does nothing useful, because the deep-link service is registered as unavailable ("not built yet"). Links should reach the app. A second launch should hand its links to the instance already running and raise that window instead of starting another copy.

Today on_setup in the app setup header takes only the shell::App and the SetupEndpoints. At setup time the application has no notion of a running instance to listen on. In add_services_before_state the deep-link slot is only a placeholder that reports itself unavailable. main does not yet work out the launch URLs or the per-user instance socket path, and it never hands links to a running instance. What is also missing is a listener, started once the window exists, that can present the window and emit the event.

So I give on_setup a third parameter, a DeepLinkSetup holding an optional socket path. It is empty when there is no runtime directory. It also holds a pointer to a unique_ptr that main owns, so the listener lives for the whole process and not just for the setup callback. A null pointer or an empty path should skip listening without failing setup. Registering the scheme or starting the listener should only log a warning when it fails. This header needs the deep_link include so it can name InstanceListener. A test should check that a missing path or a null listener leaves setup successful, and that the listener ends up stored in main's slot.